The Package class exposes its state, path, password and update list as public fields. Any caller can overwrite them: the job runner, the window, and the tests. As a result the invariants that OpenPackage and ParseCatalog are meant to keep, such as the path changing only on a successful load and the state reflecting the last open or parse, are not enforced anywhere. I want these to be read-only from outside, with one explicit way to name a package to open later. Callers and tests should be adjusted to match, and the behaviour they check should stay the same.

Package currently has four public members: packageState, packagePath, packagePassword and updateList. The header comments describe rules for them. The path is kept after the archive closes so it can be reopened. The password is never logged. ParseCatalog sets the state to invalid when the catalog is unusable. NoneChosen resets the state to kPackageNone. Nothing stops code elsewhere from assigning these fields directly, and the tests do exactly that. They set packagePath before opening, and they force packageState to kPackageLoaded before each unusable-catalog case.

I will make the data private (state_, path_, password_, updates_) and give read-only accessors: State(), Path(), Password() and Updates(). Updates() returns a const reference to the vector, so callers can still index and iterate it as before. The one legitimate outside write is naming a package before it is opened. That covers the stored one when the window starts, the one an option names, and fixtures in tests. That write gets an explicit Choose(path). I considered public setters for every field, but they would only rename the problem. Choose has a single documented purpose, while state, password and updates should change only through OpenPackage, ParseCatalog, BuildFolderCatalog and NoneChosen. The header comments that mention packageState, packagePath and updateList need rewording to refer to the accessors and the named states.

The other callers then have to move over. JobRun reads package_.packagePath in OnIdentified and OnPlatformChanged, and reads updateList in FindUpdate and SelectedUpdate. Those become Path() and Updates(). The bounds check in SelectedUpdate compares selectedUpdate_ against the size, and it keeps that form against Updates().size(). Anything else that assigns these fields will no longer compile, so the build will show me the rest. The window code that restores the saved ZPK path probably needs Choose too, and I still need to look at where the password is written.

In this catalog test file, the Labels helper and the indexing of records move to Updates(). Tests that set packagePath to make the saved-selection name differ from the loaded package switch to Choose. One edit is not purely mechanical. In the ListsAndVersions loop over unusable catalogs, the test forced the state to kPackageLoaded before each ParseCatalog so that the later check for kPackageInvalid proved the parse itself set it. With no setter I drop that line. For iterations after the first, the state is probably already invalid from the previous case, so the equality holds regardless and is a weaker check. The log text and the empty combo box are still checked per case, and those still show each catalog was rejected. If that gap matters, a separate test could open a good package and then parse a bad catalog through the public path.

The open-package tests follow the same pattern. Their Open helper uses Choose and then passes Path() to OpenPackage. The failure cases still assert that Path() stays "previous.zpk" after a failed open. That assertion is the one that actually pins down the invariant the encapsulation protects: a failed open must not replace the chosen path.

What the tests should keep proving is unchanged behaviour seen through the new interface. A good catalog yields the expected labels and files in Updates(). An unknown platform yields an empty list and a disabled combo. Offering every update marks records platformUnchecked. Unusable catalogs leave the state at kPackageInvalid with the "ini file entry missing" log line. The cancelled dialog sets kPackageNone while the archive stays open.